The receiving thread wakes every second on an idle socket even when nothing arrives, which wastes power and CPU at rest. It should sleep until a datagram actually comes, while Stop still shuts it down promptly and reliably.

Right now Run sleeps in WaitReadable(1000) when nothing is waiting, so an idle receiving thread wakes once a second for no reason. Stop already wakes the poll early by sending an empty datagram to our own loopback port, so the one-second timeout only matters if that datagram goes missing. I want the idle wait to be a minute, kIdlePollMs, so the thread wakes for traffic and nothing else. The cost is that a lost wake datagram could now hold Stop's join for up to a minute.

To guard against that, I add an exited_ flag. Run sets it after leaving its loop, Start clears it alongside stop_, and Stop resends the empty datagram roughly every 50 ms, checking exited_ each millisecond, until the thread reports it has left. This needs <thread> for sleep_for. A test should show that Stop returns quickly even when the first wake datagram is dropped, and that a Start after a Stop works again.